Seeking rows one by one in ascending primary-key order, which is a common pattern while importing a large batch, repeats a full search for every key and is slow. We want such sequential seeks to be faster. Every seek must still find exactly what a plain search finds, whatever has been written in between.

Right now the Database class exposes inBatch() and holds the connection, the batch transaction and the attachments. It gives a reader nothing cheap that says whether the database has moved under it. The recordset plans to keep one statement open between calls, walking forward when the primary key is the row number. That cursor is only valid while nothing outside its own writes has changed the data or the schema. The connection's change count covers row changes. It does not cover a batch beginning, committing or rolling back, an attach or detach, the file closing, or a failure that rolled back the transaction. So I am adding a plain counter, m_epoch, exposed through epoch(). It is bumped in execute, beginBatch, commitBatch, rollbackBatch, attachTable, detachTable, close and noteFailure. I prefer this to having Database track its readers, because a reader only has to compare one number, and a false restart costs only a normal search.

A test should mix seeks with adds ahead of and behind the cursor, writes through execute and through another recordset, an edit, a delete, and a commit and a rollback. After each seek it should check that the result matches a search.